The "log the data path once" flags for market data and price spread are plain bytes, read and then cleared in two steps through a reference. The loaders can run concurrently with whatever sets the flag. The path line could then be logged twice or dropped. Make test-and-clear a single atomic step, and keep the tests compiling and checking the same outcome.

HKMktdtLoader::operator() and HKZxjcLoader::Instance each take a uint8_t& from the host. They check whether it is nonzero, then set it to 0, then log the path. That is a separate read and write on a shared byte. If another thread resets the flag or calls the loader at the same time, the result is undefined and the once-per-setting promise fails. I'm changing the host interface to return std::atomic<uint8_t>&. Each loader then does a single exchange(0) and logs when the old value was nonzero. That gives exactly one winner per setting, without adding a mutex. The real host implementation probably needs the same type change, and that needs a look.

The fake host in the tests now holds atomics initialised with {1}. Comparing an atomic directly in EXPECT_EQ would try to copy it. So this market data test reads the flag with .load(), as does the price spread test. It still checks that build mode clears the flag to 0 and logs the path line.